The checker's proxy handling does not match curl's, so checks can take a different route from the one `curl` would take in the same shell. Today it reads only https_proxy and HTTPS_PROXY and ignores all_proxy/ALL_PROXY. It treats "*" as "every host" wherever it appears in a no_proxy list. A proxy set explicitly on the check ignores no_proxy altogether. The checker should follow curl on all three points, so that diagnoses describe the route users would really get. The route reported for each check should name the variable that decided it.

Today fromEnvironment walks only https_proxy then HTTPS_PROXY and takes the first one that is non-empty. It then reads no_proxy/NO_PROXY for exemptions. planRoute switches on the setting's source. For Explicit it takes setting.url and tags the route "the check's setting" without looking at no_proxy. Only the Environment branch consults exempts. Inside exempts, each list entry goes to entryExempts, and that returns true early when the entry equals "*". So "*,example.org" or "example.org *" exempts everything. curl does not do that: it honours "*" only when it is the entire no_proxy value.

These are three separate divergences from curl, and users compare our diagnosis with what curl does. The fixes are small. First, extend the name order in fromEnvironment to https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, so the scheme's own variable beats the generic one and lower case beats upper case. Empty values already count as unset through nonEmptyEnv, which is why https_proxy='' must fall through to all_proxy. Second, drop the "*" shortcut from entryExempts and test for the whole list being exactly "*" at the top of exempts. That gives " *" no special meaning; "*.example.org" had none already, and matches nothing since names take no wildcards. Third, restructure planRoute. It returns early for None. Otherwise it always reads the environment and picks the URL from the explicit setting or the environment, then runs exempts against the environment's no_proxy either way. On a hit it records the entry and variable and clears proxySource.

I could have kept the switch and duplicated the exemption check inside both branches. A single path is shorter and makes clear that no_proxy applies to a proxy named anywhere, just as it does with curl -x. The HTTP side needs the same alignment. It currently sets CURLOPT_NOPROXY to "" for Explicit to defeat no_proxy, and that line should go so libcurl's own no_proxy handling applies there too. The comments on ProxySetting::Source, on proxySource in ServerRoute and on FromEnvironment also need updating for the new variables and semantics.

There are edge cases to watch. The explicit proxy path now reads the environment, so an explicit check with no_proxy set can go direct. Its report must then say "Proxy: none, the host matches <entry> in <variable>", and proxySource must be empty, which the clear handles. When no_proxy is empty and NO_PROXY is set, NO_PROXY should be used, and that follows from nonEmptyEnv.

In the FollowsTheEnvironment test, the old fixed columns (lower, upper, noProxy) can't express all_proxy or an explicit setting. I'll switch each case to a map of variables plus a setting string, where "environment" means the default. The loop sets or unsets all six variables every time so nothing leaks between cases. It builds a `shown` description for failure messages, and when the setting isn't "environment" it applies explicitProxy on the checker. A "dead" URL on a free port stands in for a proxy that must not be used. If the code ever picks it, the check fails, which proves precedence. The test should cover each all_proxy case and precedence against all_proxy, the empty-variable fallthrough, the "*"-in-a-list cases, NO_PROXY with an empty no_proxy, and an explicit dead proxy exempted by no_proxy or NO_PROXY. One case needs an explicit working proxy with a non-matching no_proxy and a dead https_proxy, to show the explicit URL still wins and is reported as "the check's setting".

For every exempted case, the test should assert that the diagnosis text names both the entry and the variable. The unit test for exempts gets rows for "*,example.org", "example.org *", " *" and "*.example.org", plus one confirming that "example.org" inside "*,example.org" still matches www.example.org.